When the focused child of a layout is hidden or disabled, the layout asks the host to move the focus on. If the host reports that it did, the hidden or disabled child still keeps the focus. It gets no focus-out, and it goes on receiving typed keys. This happens whether the child sits directly in the root layout or inside a nested layout. Once the host has moved the focus elsewhere, a child that can no longer take focus should let go of it, hear a single focus-out, and receive no further key input.

In WLayout::moveFocus, when the search reaches the end of the children (index 0 going backwards, n - 1 going forwards), the code calls parent_->focusPrevious() or focusNext(). If that returns true, it simply returns true. The assumption is that the parent has already moved focus out of this layout and told us. That assumption does not hold. The parent can answer true without clearing our focusChild_. The hidden or disabled child then stays as focusChild_, keeps hasFocus(), and key events are still routed to it.

My fix goes in the branch where the parent succeeds. If focusChild_ is set and it no longer acceptsFocus(), I call setFocus(nullptr, backwards) so it lets go and receives its focus-out. I deliberately leave alone a child that still accepts focus; that is ordinary tabbing out, and I do not want to change it. The parent call can run arbitrary code, including destroying this layout, so I take an AliveCheck before the call and touch nothing afterwards if self.gone(). I also return true early when the layout is gone even if the parent returned false, because wrapping around to index 0 or n - 1 on a freed object would be wrong. The alternative is to require every parent to clear the child's focus, but every host would have to get that right, and fixing it at the layout covers nested layouts too.

The test runs four cases: hidden and disabled, each directly in the root and one level down in a nested layout. It sets the host's focusMoves and expects exactly one focusNext call. It then checks that the victim reports no focus and is neither the root's nor the inner layout's focus child, that the only recorded event is its "focus out", and that typing afterwards produces no event for it.